The randomized statement checker has turned up several day shapes, at seeds 186312, 303960, 215510, 269330, 286608 and 167996, that the fixed list of extra cases does not yet replay. They cover counters restarted inside a gap with no records, roll-overs on a day the clock set back, a counter near its limit running through flow errors, a restart on a day that lived longer, M1 flowing backwards, and M1 falling to zero after an early roll-over. Each should run as a named scenario on the meter classes where it occurred, so these shapes stay checked on every run.

ExtraCases() builds a static vector of ExtraCase values once, inside a lambda. Each scenario is attached to a list of meter class names through on(...). The existing entries already cover the QX613 line's hourly end-gain restarts. None of them covers the shapes the random runs reached at these seeds. Those are real failures of the statement checks, and the fixes are going in elsewhere, in ThirdChannelRanThroughItsRows, the RW58Normal counter test and the new unit tests. Without a fixed replay here, the random generator could move away from these shapes and nothing would notice a regression.

I encode each seed as a compact Scenario rather than copy seed numbers into a list. A named scenario says which fields matter: resetAt, rolloverAt, clockStepBack, events, negativeFlow1, noRecordsWhileOff, counterThroughFlowErrors, hourlyFrom and hourlyTo. It keeps working if the generator changes. The comment above each scenario records the seed it came from, so a reader can go back to it.

Restart-in-a-gap sets resetAt at 14:00 on day 0 and turns mains off from 00:23 to 15:33 with noRecordsWhileOff. The first hour after the gap must then take the readings since the restart, even though across the gap the heat and M1 would look like a roll-over and the operating-time counter would not. Rollover-on-the-day-lived-longer sets clockStepBack at 04:00 on day 0 and rolloverAt at 01:00 on day 1, so the counter's 25 hours read as a roll-over and not as a restart. Both of these go to the M line classes: QX61ModifM401_00, its onepipe form, and QX61ModifM02. The counter near its limit through flow errors goes to RW58Modif. Its day row is the difference less the flow errors' hours, a float step away from the hours' total.

Restart-on-the-day-lived-longer goes to RW58Normal and its onepipe form. It has resetAt at 02:00 and clockStepBack at 04:00 on day 1. The counter reads the 24 h since the restart while gaining 12.5 h. This is the case the RW58Normal check for hours operated beyond the counter's gain probably targets. Net-of-a-flow-backwards on RW58Modif nets a tonne forward against a tonne back to 0.00 t. Mass-back-to-zero on QX61ModifM401_00 puts M1 a tonne ahead so it rolls over at 07:00 and falls to 0 at 16:00 alone. The third channel's day there is its readings' difference even though the hours stop at 22:00. That case ties in with the M line branch now allowed in ThirdChannelRanThroughItsRows.

All six scenarios set rolloverWhereRunning. Where a scenario needs earlier history I use daysBefore. Event codes 1, 11 and 16 are reused the way the existing scenarios use them, and day -1 stands for the day before, as in the flow-error case. I keep the designated initializers in the struct's declaration order, because C++ requires it and the build would fail otherwise. That needs checking for each scenario.

The scenarios are the test in themselves. Each should pass its statement checks on every class listed, and fail if the matching fix in the checker is taken back out. The unit tests alongside, including ACounterRestartedInAGapRestartedTheIntegrators, pin down the firmware side of the gap-restart shape. The checker helpers pin down the row and counter arithmetic.